The test helper that waits for playback to start is flaky on busy machines. It minimises the player window once, and then waits for the title to show track 1 playing. If the window manager is still taking the new window on, that minimise is sometimes lost, so the title never changes and the test times out. When this happens, the failure gives no clue about what the window actually showed. The wait should recover from a lost minimise, and a failure should report the last title seen.

Right now waitForPlaying calls xdo windowminimize exactly once, before QTest::qWaitFor. Inside the wait it polls getwindowname until the title matches the pattern "[01] 0’NN” - Mirelune" with at least `seconds` seconds, or until kStartMs runs out. Playback apparently begins only once the window is minimised. So if the window manager drops that first request because it is busy mapping the window, the title stays plain "Mirelune" and nothing tries again. I want the minimise inside the polling lambda. It goes out on the first poll, and is sent again whenever the last title read is still exactly "Mirelune" and more than 2000 ms have passed since the previous send. A QElapsedTimer that is not yet valid marks the first poll. I am not re-minimising on every poll, because that would flood the window manager and could fight a minimise that is already in flight. I also only resend on the plain title, so a window that is already playing, or showing some other title, is left alone.

I keep the last title outside the lambda so that, on timeout, it can go to stderr through fprintf. That needs <cstdio> and <QElapsedTimer>. The windowactivate step after the wait stays as it is. A test should still pass when the first minimise is ignored, and on a real failure it should name the title that was stuck.